The autostart support treats whatever sits at `strandel.desktop` in the autostart directory as Strandel's own entry. Status reports "enabled" for any readable file there. Registering silently overwrites it, and unregistering deletes it, even when it was written by someone else, is garbage, or is not a regular file at all. The program should recognise only its own desktop entry. It should keep a foreign file rather than destroy it, leave it alone on unregister, and tell the user, through a report callback the caller supplies, what it did with that file.

Today `status()` reads the whole file and treats any failure to read as notRegistered. For anything it can read, it runs `switchedOff`, which scans the `[Desktop Entry]` group for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Lines that don't parse are skipped, so any text file counts as an entry, and so does any binary file that happens to be readable. `registerService()` writes the new entry atomically over whatever is at the path. `unregisterService()` unlinks the path no matter what it holds. The root problem is that nothing decides whether the file is ours, so a user's or another tool's file at that name is lost without a word.

I need one notion of "ours" that all three operations share. A file is ours when it parses strictly as a desktop entry and its main group carries `Name=Strandel`, the name this code writes. The strict reading is what makes the test mean anything, so `readEntry` rejects the file when:
- the bytes are not valid UTF-8;
- any line has a control byte other than tab or carriage return, or has DEL;
- a group header doesn't end in `]`;
- the first group isn't `[Desktop Entry]`;
- a non-comment line appears before any group;
- a key line has no `=`.

Keys in later groups are still accepted and ignored, because the session's settings may add to our entry. The `Name` value is compared exactly after trimming. The on/off values keep their case-insensitive comparison, as before. The result carries both facts, `ours` and `switchedOff`, so status can answer notRegistered for anything foreign.

Reading a file that is not there must stay distinct from reading one that fails. I'll use `readWholeFile` with a `ReadFailure` out-parameter. `entryIsOurs()` returns nothing when the file is missing, and false when it exists but can't be read or doesn't parse. The shared reader probably also refuses directories, pipes and devices; that needs a look, since the header comment will promise those count as not ours. The `.corrupt-` path in the user-defaults store already moves a bad file aside with a UTC stamp. I'll reuse that `moveAside` and the now-shared `utcStamp`, with a `.not-ours-` suffix, rather than inventing another naming scheme.

I choose moving aside over refusing to register, because the user asked to register and the foreign file is kept intact. If the move fails, I return a `PlatformError` naming the path and the system error, and say the file is left as it is. Writing over it anyway would defeat the point. Unregister is different: there is nothing to make room for, so a foreign file is simply left and reported, and the call succeeds. A missing file also succeeds, as before. An unreadable file counts as not ours, so unregister leaves it and register tries to move it.

Reporting goes through a `Report` callback. It is an optional constructor argument, defaulting to nullptr so existing callers keep compiling, and its lines are prefixed "Strandel: ", matching the defaults store and the strings bundle. The header comment needs rewriting to define "ours" and to restate the status meanings. The new private helpers need declaring there too.

Tests should pin down the following. Our own written entry reads as enabled, and with `Hidden=true` as requiresApproval. A file with another `Name`, invalid UTF-8, a control byte, a key before any group, or a different first group reads as notRegistered. Registering over such a file leaves a `strandel.desktop.not-ours-…` copy with the original bytes and emits one report line. A failed move returns an error and leaves the file untouched. Unregistering a foreign file leaves it, reports, and succeeds. Unregistering with no file succeeds silently. A directory at the path counts as not ours.